When a posting line in a read-data log has its fields out of place, the parser still accepts it. Whatever text lands in the ID slot is stored as the ID, so bad data loads quietly. Every real posting has an 8-byte ID, either a member ID or "********". A line whose ID is any other length should be rejected with a clear error that names the bad text.

ParsePostingLine takes the first nine fields with the "," tokenizer. It then finds the comma that ends the ID and the next comma that ends the handle, and the title runs to the end of the line. It only throws ReadDataError "too few fields" when one of those commas is missing. After that it copies rest.substr(0, after_id) into posting.Id with no check. So a shifted line, with a missing or extra field earlier on, gets through with junk in the ID. Every valid ID is exactly 8 bytes, so requiring after_id == 8 is a cheap and exact check. It sits right after the comma search, so after_id is already known to be a real position and not npos. The error quotes the bad ID, which tells the user what went wrong.

The header comment for ParseReadData should say that the ID is 8 bytes. Tests should cover a normal member ID, the "********" ID, an empty ID, and IDs of 7 and 9 bytes. Each bad case should raise ReadDataError with the right line number and the quoted text. Existing fixtures probably need a look to make sure they all use 8-byte IDs.